The form's edit, combo box, check box and push button controls are hooked through the comctl32 subclass helpers. Those helpers are not available in every version of the common controls. The form should capture keys and clicks on every Windows and common-controls version it runs on, and not depend on that newer API.

Today ControlProc is registered with SetWindowSubclass. It gets the FormWindow pointer and the ControlId through the subclass id and reference data. It forwards to DefSubclassProc and unhooks itself with RemoveWindowSubclass on WM_NCDESTROY. That ties the form to commctrl's subclass API, which not every common-controls version provides. Instead I'll do classic subclassing: replace GWLP_WNDPROC with SetWindowLongPtrA and call the previous procedure through CallWindowProcA. A plain WNDPROC has no reference data, so I'll store the form pointer, the id and the original procedure as window properties. I'll store the id plus one so that ControlId zero does not read back as a missing property.

On WM_NCDESTROY the control must restore its original procedure, remove all three properties, then pass the message on. ControlProc should fall through to the original procedure when the form is missing or core_ is not set yet. Every DefSubclassProc call in OnControlMessage becomes a CallOriginal helper. All SetWindowSubclass call sites in CreateControl switch to a Subclass helper. That includes both the combo box and its inner edit, which share one id. The commctrl.h include is probably no longer needed. Tests should check that keys and clicks still reach the core before the control acts. They should also check that the mouse-focus path still runs the original procedure and that destroying a control leaves no properties behind.